When a small ZIP archive is written over the stored data of an older one, and the older archive's central directory and end record survive, the raw scan reports the older archive as the container and treats the newer archive as a member header it holds. The newer archive is never reported as a file of its own. I want the overwriting archive reported as its own whole, undamaged file, and the older one marked damaged. An archive that is really stored inside a healthy one must still count as held, so no extra file is reported for it.

At present, `MeasureWaitingHit` tracks one "held until" sector per analyser type in `m_heldUntil`. When a container hit's analyser holds nested hits, any later hit of that type that starts before the held sector is marked nested. The scan never checks whether that part of the container actually belongs to it. The ZIP analyser can already tell: the data of the overwritten entry fails its CRC-32, and the archive is flagged damaged. That fact does not reach the controller, so the newer archive, which starts inside the older one's extent, is swallowed.

The ZIP analyser now records a foreign span on the hit. It is the byte range of the first entry whose data failed, and it is exposed as `GetForeignFrom`/`GetForeignTo`. I plan to keep a second per-type map, `m_foreignIn`, that holds a sector range [first, second). The bounds are the hit's start sector plus each byte offset rounded up to a whole sector, so the range covers exactly the sectors that begin inside the failed stretch. A hit that starts in that range is not treated as nested, even though it lies below `m_heldUntil`. I am not dropping or shrinking the held extent, because the older archive's tail entries and directory still lie beyond the span and should stay held.

There is one edge case. Once a container that starts inside the foreign range has been measured, whatever lies inside it belongs to it and not to the old archive. For that reason I advance the range's start past its end, so hits inside the new archive go back to being nested. Both maps must be cleared in `BeginSearch` and `EndSearch`. The test places a ZIP over sector 2 of an older archive, inside its big entry's data. It checks that the older archive is damaged and that the inner archive is found at its own sector with its full size and undamaged. In the healthy case, where the same archive sits inside the entry's data, it checks that the older archive is undamaged and that no extra hit appears.